When two runs save the same package at the same time, or a save fails after producing its package, the journal still counts that save as done. Undo then treats it as a save that a later change overwrote, and refuses or picks the wrong run. The journal should record which saves never replaced their package, and undo should handle runs that overlapped in time.

Right now SaveJournal::RecordProduced appends the produced facts and sets m_produced. RecordReplaced appends the replaced outcome. Finish only fsyncs m_outcomesFd and prunes old runs. A save that produced a package but never replaced the old one is left marked Produced. That happens when another process changed the package first, or when the save failed. Undo's ChooseSave then hits the "package changed since run" error on that run.

I'll keep an m_notReplaced map under m_mutex. RecordProduced fills it and RecordReplaced erases from it. In Finish, each leftover key gets compared with PackageFingerprint. Where the package doesn't match what was produced, Finish appends a not-replaced outcome. If reading the package throws, I skip the note and let undo compare for itself. I compare against the package on disk rather than trusting "no replaced record", because a replacement can succeed without RecordReplaced being called. ReadRun has to reset Produced when it reads the note.

ChooseSave has to collect the undo results from every run, not only later runs. It should also stop throwing at the first mismatch, so an earlier run whose save the package still holds exactly can win. Tests should cover two overlapping runs on one package, and a failed save.